The daily battery summary gives volts, amp-hours, watt-hours and hours at full. It leaves out the day's peak watts with the time they were first reached, and the day's highest wind and rpm. Owners want to read those peaks beside the battery figures for each day.

Right now DaySumsBuilder::add tracks the battery side of each record per day. That is the min and max volts, each with the time of the first record that hit it, plus the amps and watts sums and the count of full records. So batteryDay has nothing to report about peaks. The simplest fit is to use the same pattern as min/max volts in BatterySums. A running maximum starts from the day's first record when day.records == 0 and is replaced only on a strictly greater value, so ties keep the earliest time. peakAt is stored in seconds and turned into "HH:MM" through hourMinute, the same as maxAt. Wind stays in the records' own unit rather than being converted to m/s, and the field comments need to say so.

The BatteryDay fields and the batteryDay copy have to change alongside the sums. In the existing case, the test should pin peakWatts 200 at "10:01", maxRpm 320 and maxWind 5. Those expected values probably come from the case's records. The check on the first record reaching the peak belongs in the same test data.